When an integration test hangs, nothing in the harness knows which child processes or Xvfb displays are still alive, so a stuck run gives little to diagnose and may leave strays behind. The harness should track live background processes and virtual displays so a hang can be reported and cleaned up.

BackgroundProcess::start forks the child, stores pid_ and clears exit_, and waitExit reaps it with waitpid and fills in exit_ with the exit code or signal. Nothing outside the object learns which pids are outstanding. Likewise Xvfb parses the display number and sets display_, but nothing records it. A watchdog that fires on a hang therefore has nothing to dump or kill. I mean to register each pid with a hang-guard registry right after a successful start, and to unregister it once waitExit actually reaps it. Registration follows the pid < 0 early return, so a failed fork is never recorded.

Removal happens only on the reaped path, not on timeout or on a waitpid error other than EINTR. That is correct, because the child may still be alive there. Since unregistering depends on a reap, a process that is never waited on stays registered. Probably that is fine for a hang report, but it still needs a look. I am unsure whether waitExit is ever reached again once exit_ is set, so removeProcess may need to handle a second call cleanly.

Xvfb needs the same pairing: register in the constructor when display_ is non-empty, and unregister in a new destructor. The hang_guard add and remove functions have to exist and be safe to call from several threads.

A test should check that a started process shows up in the registry and disappears after waitExit reaps it. It should also check that a timed-out waitExit leaves the process registered.